The employee page lists every payslip, sick case and holiday row the server returns, without any cap. If the server sends an oversized list, whether from bad data or a faulty response, the page builds a widget for each entry and can stall or become unusable. The lists should be capped at a realistic size for one employee, so the page stays responsive whatever the server sends.

Today `rebuildSlips` walks all of `slips_` and creates a row per payslip after clearing `slipsList_`. `rebuildCare` does the same over `cases_`, and probably over `holidays_` further down, into `careList_`. Nothing limits the count, so the widget cost grows with whatever arrives. I want a small helper that returns the first N items of a `QJsonArray`, copying only when the list is longer than N. Payslips get 120, which is ten years of monthly slips. Sick cases and holiday rows get 60 each.

For slips I only cap the range I iterate and leave `slips_` intact. For care I overwrite `cases_` and `holidays_` with the truncated arrays. Other code in `rebuildCare` probably looks entries up in those members, and that code should see the same rows the user sees. I should check whether anything else relies on the full arrays afterwards. Truncation keeps the leading items, so whatever order the server sends decides which rows survive. The edge case is a list of exactly the cap, which passes through unchanged because the check is `<=`. A test should confirm that 120 slips all show, that 121 show as 120 in their original order, and that oversized cases and holidays are cut to 60.